The settings window is opened in several different ways across the app. One place opens it on a chosen page, others only load and show it, and some go through a generic modal helper. The settings window should open the same way from every entry point, with an optional page to start on, so that its behaviour does not drift between callers.

In this file, settingsOnTab calls open with kConfig, Modality::Modal and the main window. It passes a lambda that hands the window over to SettingsWindow and calls selectPage with the key. The same pattern appears elsewhere with small differences. The address marks menu loads frmConfig through Forms::load, selects "Veldindeling" and then shows it modally. The button bar and the toolbar open frmConfig with no page at all. Every caller that picks a page repeats the handover and page-selection step. I would rather fix the lifecycle in one shared place than patch each copy.

So I'm adding a shared opener in the framework that takes the parent window and an optional page key. settingsOnTab becomes a single call to it, passing main and key. The other call sites change to use it too, and each needs the new include. For a test, I'd check that opening with a key lands on that page and is modal over main. Opening without a key should still show the window.